The checkbox toggle changes its look abruptly on hover. When the pointer enters or leaves it, the fill, border, border width and glow jump straight to the other state, while other hover effects in the style ease over the shared hover duration. The toggle should fade between its resting and hovered looks over that same short time, in both directions, and a reversal partway through should pick up from where it is instead of snapping. When the toggle is disabled, the hover look should vanish at once. Tests should be able to observe how far the fade has progressed.

Today LumaroCheckboxToggle keeps one boolean, m_hovered. Its event handler sets it to isEnabled() on Enter or HoverEnter, clears it on Leave, HoverLeave and Hide, and calls update(). paintEvent then draws whatever currentVisual() returns, which is probably checkboxVisual for the current checked, enabled and hovered state and scheme. Hover is treated as a single step. That is the cause of the jump: there is no value in between the two states to paint.

I want a continuous hover progress between 0 and 1, driven by a QVariantAnimation owned by the widget. Its duration is LumaroStyle::hoverAnimationMs and it uses an OutCubic curve. The animation's valueChanged writes m_hoverProgress and calls update(). I could use QPropertyAnimation on a Q_PROPERTY instead, but that means declaring a property only to serve the animation. A plain QVariantAnimation with a lambda is smaller and keeps the progress private, apart from a read-only hoverProgress() accessor. I keep m_hovered as the target state, so isHovered() and currentVisual() keep describing the logical state. I will add a header comment saying that the drawn look eases toward currentVisual().

A private setHovered(bool) holds the transition. It returns early if nothing changes. Otherwise it stops the animation, starts from the current m_hoverProgress rather than from 0 or 1, and runs to 1 or 0. Starting from the current value is what lets a reversal mid-fade carry on smoothly. The early return matters because Enter and HoverEnter can both arrive, and restarting would stall the fade. The event handler calls setHovered(isEnabled()) on enter and setHovered(false) on leave or hide.

For painting I build two visuals with checkboxVisual: one at rest and one hovered, both for the current checked and enabled state. I then blend them with a new mixCheckboxVisual helper. Fill and border are interpolated per channel in float RGBA, and borderWidth linearly. Any other fields snap at the midpoint: for t below 0.5 they come from the resting visual, otherwise from the hovered one. Glow needs care. If one side has no glow, its colour is probably transparent black, so blending toward it would pass through grey. I substitute the other side's RGB with alpha 0, so only opacity fades. The helper returns the endpoints exactly at t ≤ 0 and t ≥ 1, so the settled states paint exactly as before.

Disabling is the edge case. The task says the hover look goes at once, so changeEvent on EnabledChange to disabled clears m_hovered, stops the animation, sets m_hoverProgress to 0 and calls update(). It does not go through setHovered, which would animate. A paint while disabled also uses the disabled visuals for both ends, so any leftover mixing would be harmless. Hide still eases out, but off screen that cannot be seen. The header needs a forward declaration of QVariantAnimation, the new members and the accessor.

The existing hover test should pin this down. After the enter event, isHovered() is true and hoverProgress() should reach 1.0 with QTRY_COMPARE, since the fade is timer driven. Right after setEnabled(false), hoverProgress() should be exactly 0.0 with a plain QCOMPARE, showing the reset is immediate. The rest of that test, the ignored click while disabled and re-enabling, should keep passing unchanged.